Saving large scope and gallery images as PNG is slow. Most of each image is flat background, yet encoding still takes a noticeable amount of time. PNG export should become much faster while the files stay about as small as they are now. The output must remain valid PNG.

This file pulls in stb's image writer, and PNG output runs through stb's built-in deflate. That compressor is simple and slow on big images. Our scope and gallery images are large and mostly uniform, so its cost goes to data that packs trivially. stb has a hook, STBIW_ZLIB_COMPRESS, that lets me supply my own deflate. I'll route it to zlib's compress2 at Z_BEST_SPEED, which probably gets close to the same size in far less time. This hook is less work than tuning stb's own level, which mainly trades size for time inside the same slow code. The macro has to be defined before stb's implementation is included, and the build needs zlib linked. That linking is still to check.

There are edge cases. stb frees the returned buffer with free(), so I allocate with std::malloc and free it myself on every failure path. I reject a null input, a negative length or a null outLen. I size the output with compressBound. If compress2 fails, or the compressed size won't fit in an int, I return nullptr. stb's quality argument is ignored. A test should write a large, mostly flat image, decode it back and check the pixels match exactly.